When a client is configured for typed values, subscriptions still deliver notification values without the node's declared data type. Reads, writes and method calls either already honour the node's type or are being moved to it. A subscribed item should convert each notification according to the node's data type, as a read of the same node would. Without that, the same node gives differently typed values depending on whether it is read or monitored.

Subscribe builds one MonitorParams from the sampling interval, queue size, discard-oldest flag and the client's arrays mode. The send lambda copies that struct into every ItemToCreate unchanged. MonitorParams is gaining a shared_ptr to the node's TypeInfo, meant to hold the node's data type under Arrays::Typed, read when the item is made. Nothing fills it here yet, so the shared params start it as nullptr. Conversion of a notification happens on the stack's thread, and there the code cannot make a round trip to the server to ask for the type. The read and method paths can ask at conversion time, but monitoring can't, so the type has to be resolved up front.

So in send I copy params per item. Only when arrays is Typed do I fill the type from TypesOf(conn).NodeType(conn, *nodes[i]), then move the copy into the item. Other modes keep nullptr and pay nothing extra. The lookup goes through the connection's cache, so repeated nodes probably cost one query. I still need to check what NodeType returns when the server can't tell the type, and whether the callback side copes with a null type. Tests should pin that a typed subscription delivers values shaped by the node's declared type, that untyped modes behave as before, and how a node of unknown type is handled.